The panel code for the scope UI does not match the project's formatting style. Several switch statements put the case label, its body and the break or return on one line. The lambda passed to appui::PostToUiThread in PostToPanelWindow is indented as if the formatter had not been run. The related test files, toolbar test tables and main-frame sources have the same problem, including include order and aligned initialiser columns. The code should look the way the configured formatter produces it, so that later edits make diffs that carry only real changes. Behaviour must stay exactly the same.

The file holds PanelTypeForCommand, PanelSize, the factory selection in the CDialogPopup constructor, and PostToPanelWindow. The three switches put most cases on one line, such as "case cmd::kMeasure: return PanelType::Measure;". That form is probably one the formatter rejects, because it puts the label and the statement on one line. Anyone who runs the formatter on a small edit here gets unrelated whitespace churn. So I want to make the file formatter-clean now, on its own, and keep that separate from any change in logic.

The work is whitespace only. Each case label goes on its own line with its statements indented below. In the CDialogPopup switch, the assignment to factory and the break each take their own line. The Math case already spans several lines and stays as it is. In PostToPanelWindow the lambda is moved up to begin on the same line as "return appui::PostToUiThread(". Its body is then indented one level from the return rather than hanging off the open paren. The lock scope, the lookup in w.windows, the early return when the id is not found, and the guarded call of *receive all stay as they are. The comment above about lifetime and the lock is unchanged.

I could hand-edit only the worst lines, but then the next formatter run would just redo the job. Running the formatter over the related files in the same pass keeps the tree consistent. The panel test moves texts_fixture.h into sorted include order and re-aligns its case table. The FFTCentre case table becomes one entry per line. The toolbar layout tables kVertical and kTrigger become one entry per line. In the main frame, QPointer moves into sorted order, the SetUpLanguageTable call is re-wrapped, and the one-line if/else in Post and the one-line cases in HandleFrameMessage are split.

There are no new edge cases, since control flow is identical. The check I need is that the switches keep every case. That includes PanelType::Math breaking through to the FFT or non-FFT size, and the default in PanelTypeForCommand still returning Math. No test needs to change in substance. The existing PanelBar test, TypeAndSizeFollowTheCommandAndTheOperator, already covers the command-to-type mapping and the sizes for operator 5 against other operators, so it should keep passing unchanged.